Accepting the element table currently lets through rows whose coordinates overflow a float, and rows that name a material or cross section with no row of its own. Both kinds of row should be rejected with a clear per-row message, and nothing in the session should change.

The header comment for AcceptElementTable documents only one failure: a filled row that follows an incomplete one, which returns false with a message and leaves the session untouched. Everything else is copied in as elements 1..n. Two further bad inputs probably get through that way. One is a coordinate too large to hold in a float. The other is a complete row that refers to a material or cross section index with no row in the model. Either would leave the drawing, the rebuilt nodes or the equations holding garbage or dangling references. The contract should list both as failures, each with its row-numbered message: "Row %i: material %i does not exist" and "Row %i: cross section %i does not exist".

I'm keeping the all-or-nothing rule, so every check must run before any mutation. I'm also keeping the per-row messages, which match the existing error style. The implementation needs a look to confirm it validates before writing anything. It also needs a look at which message the float overflow gets, since no text for it is fixed here.

Tests should cover each new rejection. They should check the exact message, check that the session stays unchanged, and check that incomplete rows are not tested for references.